The summary text for a MIDI control hard-codes its own labels for the range parameters ("Min", "Max", "Min X", "Max X", "Min Y", "Max Y"). These can drift from how the same parameters are labelled elsewhere in the app. The summary should use the same shared captions as the rest of the app so the wording stays consistent in one place.

Right now `details()` builds its range portion from a local table that pairs each `ParameterId` (Min, Max, MinX, MaxX, MinY, MaxY) with a literal caption. It wraps that caption in `QLatin1String` and formats it with the value. That duplicates knowledge that belongs with the parameter definitions. If a caption is renamed or translated there, this summary silently keeps the old text. The fix is to drop the table and look up the caption through `ParameterInfo::caption(range)`, which means including "parameterinfo.h". The loop becomes a plain iteration over an initializer list of the six ids, in the same order as before.

I still need to check that `ParameterInfo::caption` returns something `QString::arg` accepts, probably a `QString`. I also need to check that it gives the same text for these six ids, so the output stays identical. A test should call `details()` on a model with several ranges set. It should assert the exact joined string, e.g. "Min X 3", and that unset ranges are still omitted because `valueOf` returns no value for them.